Three places choose approval flows for a user: the record entry dialog's flow list, the default flow for a submitter, and the flow list on the approval panel. Each runs its own query and name match, and they do not agree. The entry dialog orders only by StepS, so flows with equal StepS can come up in a different order than the default picked elsewhere. A failed read is logged differently in each place, and the approval panel never tells the user. All three should give the same flows in the same order, and a read failure should be reportable.

Today dlgInput::fillFlows selects ID, Name and UserListPerm from v_OA_FlowList for m_gridType, ordered by StepS alone. It keeps the rows whose user list names gCurUserName as a whole name, through FlowListNamesUser, and logs a failed read under "LoadEx". GetFlowIDByUser runs nearly the same query, but ordered by StepS, ID, and returns the first match. LoadAuthInfo calls it and then runs a third copy to fill cmbFlow. So two lists and one default come from code that has drifted. The missing ID tiebreak is a real difference: with equal StepS, the first entry in the dialog need not be the flow the default picked.

I will put the query and the whole-name filter in one function here, next to FlowListNamesUser. It takes the database, the grid type and the user name, orders by StepS, ID, and returns id and name pairs. It also takes an optional ok pointer, so a caller can tell "no flows open to this user" apart from "the read failed". The error log uses a single context. fillFlows then only fills cmbEdit. GetFlowIDByUser takes the first id, or 0 when the list is empty. LoadAuthInfo reads the list once, uses its first entry as the default when mlngFlowID is 0, fills cmbFlow from it, and shows a message when ok comes back false. I keep the id as a 64-bit value and let the callers that need an int narrow it, as they do now.

Edge cases: an empty list, a failed query that must still return an empty list, and a name that is only part of another name on the list. Tests should check that rows with equal StepS come back in ID order, that "张三" does not match a list that names only "张三丰", and that ok is false and the list empty when the query fails.